There is no way to restart the current stage or to go back to the title menu without quitting the game. The windowed game needs both actions, and each should keep the stage and side the player last chose. If a --record recording is running when play is reset, it must stop at that point so that it still replays exactly what it holds. Any failure to write it must be reported when the run ends.

Separately, an installed binary started outside its data folder falls back to the build tree's data. It should use the data installed beside it (<bin>/../share/quarvex) whenever that folder exists.

Today Game::begin sets up the World by hand. It calls init_world, writes stage_number and player_side, and sets reload_requested when the run should start straight in the stage. Nothing else can put the World back at the start, so the shell's restart and back-to-title requests have nothing to call. I'll move those two starting states into reset_to_stage_start and reset_to_title in a world reset unit, and have begin use them. That way a reset made mid-run goes through the same code as the first start. The new Game::reset(bool start_stage) takes the stage and side from the World itself, so they stay as last chosen.

The recorder is the awkward part. A recording that kept running across a reset would hold frames from two separate plays and would no longer replay what it holds. So reset finishes the recorder if it is open, using the same seed choice finish uses (fixed_seed_, else seed_used_). On success it writes a line to stderr naming the file and frames_run_. A failure can't be reported from there in a way the exit status sees, so I keep it in record_error_. finish then returns status 1 with that message, even though recorder_.finish would probably succeed trivially on a closed recorder. I should check that finishing an already-finished recorder is harmless.

For the data folder, resolve_data_dir currently goes from --data, to a map1.aod in the working directory, to QUARVEX_BUILT_DATA_DIR. I'll add a step between the last two: read /proc/self/exe, join its parent with QUARVEX_DATA_FROM_BINARY, normalise it, and use it if it is a directory. I check only that the directory exists, not that it is complete. An installed game with missing files should then name its own folder in the error rather than quietly using build data. If read_symlink fails, the error code makes the step drop through to the built folder. The header comment describing the search order needs updating to match.

Tests should pin down three things. Reset with start_stage puts the World at the chosen stage and side, ready to load. Reset without it returns to the title with the choice kept. A recording cut by reset replays exactly to the frame where the stage was left. A failed record write on reset should make finish return 1.